Every finding currently gets a fix worked out, even when nobody shows it. An editor asking for diagnostics pays for all of them and only wants fixes for a few lines when it asks. Fix lookup should be possible later, from a finding's position alone, while `check` output keeps its fix notes unchanged.

Right now `FixFinder` is built straight from the `Walk` and the source. Its `fixFor` takes a whole `Finding`, and the collector calls it for every finding to fill `Diagnosis::fix`. To let an editor ask for fixes on demand, I'm changing `FixFinder` to read names through a `WalkNames` view plus `walk.build()`, and to take only a `FindingAt` position. The collector will then build its finder only when texts are wanted. In the check printer here, the fix notes must stay exactly as they are. So `Printer` gets a `WalkNames names_` member, and `found` passes `findingAt(finding)`.

Member order matters. `names_` has to be declared before `fixes_`, because the finder is built from it and probably keeps a reference, so it must also outlive the finder. `valueOf` rebuilds its sorted list whenever the name count changes, which probably matters if names keep growing during the walk; that still needs a look. A test should confirm that `check` output, fix notes included, is the same as before.